The Collapse game, like its sibling word games, refers to its string resources by raw numbers. Its tooltips, how-to-play lines, name, description and metadata entries are all bare integers such as 612, 600–608, 226, 545 and 556. The cancel tooltip id 612 is also declared again in each game that uses it. Nobody can tell which text a number means without opening the resource table, and a renumbered resource would silently break things. These references should use the shared, descriptively named string identifiers, so that each id has one definition and its meaning is clear where it is used.

Right now CCollapse declares kCancelTooltip = 612 and kAdvanceTooltip = 613 in a local anonymous namespace. It passes them to RegisterParts and AddButton. kHowToPlay is a table of pairs whose first element is a bare resource number, and the last row reuses 226, which other games also end their instructions with. The kCollapseGame descriptor hard-codes 545 for the name and {556, 479, 469, 474} for its metadata. Cavein and LetterBox use 469 and 474 too, and Cavein, Avalanche and Spelunker carry the same 612 cancel tooltip, so these duplicated magic numbers are really shared concepts.

I'm switching the file to the named ids in resources/StringIds.h and deleting the local tooltip constants. The cancel and advance tooltips become kStrCancelTooltip and kStrAdvanceTooltip. The instruction rows become kStrTowerOfBabbleHowTo1 through 9, and the closing row becomes kStrPlayButtonLine. The name and description become kStrTowerOfBabbleName and kStrTowerOfBabbleDescription, with kStrDifficultyModerate and kStrScoreSignificantlyMorePointsFor for the remaining entries. The "TowerOfBabble" names probably reflect the game's displayed title rather than the internal "Collapse" key, and that is fine. I could have renamed the local constants in place, but that would keep a separate copy of 612 in every game. The shared header gives one definition. The 479 entry has no named counterpart in the header yet, so it stays numeric, just as Cavein keeps 408 and LetterBox keeps 470.

The values must stay identical. Each named constant has to equal the number it replaces, so I need to confirm that the header defines them with those exact values, for example 612 for cancel and 226 for the play line. The second field of each instruction row, the line counts, stays as it is. A useful check is a static_assert, or a test comparing the descriptor's ids against the old literals, plus making sure the build still type-checks those ids as unsigned.